Packed-decimal add, subtract, multiply and compare on two 8-byte values are the common case, and they are slower than they should be. Each goes through an out-of-line call in pd_add, pd_sub, pd_mul, pd_cmp and the pd_fast_* entry points. Data-dependent sign handling can turn into branches that mispredict on mixed signs. Multiplication and longer additions convert through 128-bit binary. I want the 8-byte operations to run inline and without branching on the data. Their results must not change: same validity checks, sign codes, overflow failures, positive zero, and the target left untouched on failure.

Today the short add handles both operands of up to 8 bytes. It computes the decimal sum with bcd_add and the difference with bcd_sub, then chooses between them, and the sign, with ternaries on `same` and `a_big`. Nothing stops the compiler from turning those choices into branches. With random signs the branches mispredict. The header declares pd_add and its relatives as plain functions, so even the 8-byte case pays for a call. Adds with a longer operand decode both values to u128 and encode the result back. Multiplication probably goes through the same decode and encode. encode turns its low 15 digits into nibbles with scalar lane arithmetic in bin_to_bcd and shifts the sign in afterwards.

For the add I will use one adder, not two. With equal signs, y is the smaller magnitude. With different signs, y is the nines' complement of the smaller magnitude and the carry in is 1. The larger magnitude x always comes first, so the subtraction never borrows. The stray carry into bit 60 is then masked off with `same | kLow60`. That gives bcd_add15, plus bcd_add16 for a top word that uses all 16 digits and returns its carry out. The same pair lets the wider add work on two digit words with no 128-bit conversion. To keep the selections free of branches I will add sel_ge, sel_eq and sel_nz. On x86-64 they are a compare and cmov written in asm. Elsewhere they are a mask that opaque hides from the optimiser. Plain ternaries leave the choice of code to the compiler, and that is the problem I am fixing. The add becomes a template on Sub and Fixed8 so that the 8-byte case does a single load8 and store8.

For multiplication on 8 bytes, both magnitudes are below 10^15. If I load the bytes as stored and clear the sign nibble, the sign position counts as a zero digit, so SSE2 decodes both values at once to 10 times their magnitudes. Dividing b10 by 10 is exact: halve it and multiply by the inverse of 5 modulo 2^64. Then a10 times that is 10 times the product, one nibble up, leaving room for the sign. It fails when the multiply overflows or the result reaches 10^16. The reverse conversion, bcd_mem, splits into quarters and digit pairs in 16-bit lanes and packs the bytes in memory order. The multiplier bounds in its comments have to hold for every input below 10^16. Without SSE2, bcd_mem is a plain loop and pd_mul falls back to the general code.

Several edge cases have to hold. A zero result takes the positive code even after subtracting equal values. Sign nibbles other than com.pd_pos and com.pd_neg fail. A digit nibble above 9 in either operand must fail. I detect that from the carries of x plus sixes and of the smaller operand plus sixes, because validation runs inside the add rather than before it. Short lengths fail when the result overflows 2*alen-1 digits. On every failure a is left unwritten.

Other code changes with this. The header includes the pacdec header and defines the entry points inline, dispatching on both lengths being 8. The source file has to provide add_n, sub_n, mul_n and cmp_n, and its add for wider values moves to the two-word form. That code still needs a look to make sure the shorter lengths reach the non-fixed template.

Tests should compare the inline 8-byte paths with the general code across random values of both signs. They should include zero results, equal magnitudes, both sign codes on b when subtracting, a bad digit in either operand, bad sign nibbles, and sums and products just at and just past 15 digits. They should also round-trip bin_to_bcd up to 10^16 - 1, check that a is unchanged after every failure, and cover wide adds whose carry crosses the 15-digit boundary.